Several source files do not follow the project's formatting style. Some calls run past the column limit, and continuation lines of ternaries and wrapped string literals are aligned inconsistently. The code should be reformatted to match the configured style so that the formatter check reports nothing and future diffs stay clean. Behaviour must not change.

In onMainTreeSelected, the `? :` continuation lines of the `source` ternary are aligned four columns past the expression start instead of getting a plain continuation indent. In miClearCache, the showWarning call with the escaped path list is one long line, well past what the other wrapped lines suggest is the column limit. The same drift shows up in the other MainWindow file, in the IOSDevice translate calls, and in the framework test tables. So the fix is to run the project's formatter over these files, not to hand-edit them, which would only drift again.

This is whitespace and line-breaking only. Splitting the tr() string into adjacent literals, as in miDelAll, leaves it the same string at compile time, so the translation keys stay the same. I will re-run the formatter afterwards to confirm it is a no-op and that the build and existing tests still pass. No new test is needed because behaviour does not change.